The golden-file comparison runs as one test that loops over every case. When one document stops matching, the report names only that single test, and a fatal failure ends the loop, so the remaining cases go unchecked. Each golden case should be its own named test. Then a failure shows which document broke, and every other case still runs.

Right now one TEST reads all the cases with readCases, asserts there are at least ten, and loops. Each pass sets SCOPED_TRACE to the file name, runs generateCode, uses ASSERT_EQ on the status and then calls expectGolden. The ASSERT_EQ is the weak point. A non-zero status in any case returns from the whole test body, so the later cases never run, and the report shows only one test name. I am turning the case list into a value-parameterized suite instead: a Golden fixture over GoldenCase, with INSTANTIATE_TEST_SUITE_P feeding ValuesIn(readCases()). Each case then passes or fails alone, and the ASSERT stops only its own case. SCOPED_TRACE is no longer needed, because the test name carries the file.

I name each instance after the golden file name up to its first dot. gtest only takes names made of letters, digits and underscores, and names must be unique. So the stems need a look: none may carry other punctuation, and no two may share a stem. The at-least-ten guard goes away. An empty case list would now produce no cases, only gtest's failing check for a suite that was never instantiated, and I accept that. The file comment should say that each case is its own test.